When a USB serial adapter is pulled, or the far end of a pseudo-terminal closes, during a firmware download, the serial port never reports that it is gone. The reader thread keeps polling on a backoff, IsOpen() still says true, and the download waits out its full idle timeout. A write that the line won't drain, for example because flow control is held, also can't be cut short: a stop request has to wait for the write's own deadline. A lost line should make the port report itself closed, and a stop request should end a write in progress at once.

Today the reader loop treats a hang-up as temporary. When Drain() gets no bytes and the port reported POLLHUP or POLLERR, the loop sets a local hungUp flag, counts a hangup, and then polls only the eventfd for kHangupBackoffMs before it looks at the port again. It does this for as long as the reader runs. IsOpen() checks only fd_ >= 0, so callers see an open port. Drain() also treats EIO and a zero-byte read the same way, ending the drain and leaving the caller to decide what happened. As a result a pulled adapter never shows up anywhere; whoever waits for bytes just times out.

I want a hang-up to be final. A pulled adapter doesn't come back on the same descriptor, so the backoff loop gains nothing. Drain() should report a real read failure (any errno other than EINTR or EAGAIN, in practice EIO) through an out parameter. The reader then stops when a read failed, or when no bytes came and POLLHUP or POLLERR was set. It increments hangups_, sets a new atomic lineLost_, and breaks. Since hangups_ can now be 1 at most, its comment needs updating. IsOpen() becomes fd_ >= 0 && !lineLost_, and a LineLost() accessor lets waiters such as the firmware pass loop bail out early. ClosePort() clears the flag so the next open starts fresh. With the hungUp branch gone, the reader's poll always watches both descriptors with no timeout.

For writes, WritePort gets an optional StopSignal pointer. It returns 0 right away if the port isn't open or the stop is already set. In the EAGAIN branch it polls the port together with the stop signal's descriptor. If the signal has no descriptor, it polls in steps of 1 ms, checking the flag each time. After each poll it checks whether stop is set and, if so, returns the count written so far without waiting for the line to send it. A timeout under 1 ms polling with time left on the deadline is not a failure; the loop keeps going. WaitUntilSent takes the same stop pointer and returns false when stopped. Its sleeps go through a small SleepUntil helper that waits on the signal when there is one. The TIOCOUTQ loop also stops once the line is lost, so it doesn't spin until the deadline on a dead device.

I considered leaving WritePort alone and having callers check stop between writes. That doesn't help because one write can block for up to two seconds plus two seconds per byte. The stop has to be visible inside the poll itself.

Edge cases: a POLLHUP that arrives together with data is not a loss, because gotBytes is true and the reader goes on to the next pass. The zero-byte read that a hung-up pty gives is still caught through the POLLHUP condition. The stop check comes before the EINTR retry, so an interrupted poll also notices a stop. The default nullptr keeps existing call sites working, but the firmware caller should pass its stop signal.

Tests should cover the following. The simulator hangs up partway through a save; the port then reports not open, LineLost() is true, hangups is 1, and the download ends well before its idle limit. A write blocked on a line that doesn't drain returns promptly after stop is set. After reopening, LineLost() is false again.